When the printer chosen last time has been removed from the print system, the print dialog currently opens on nothing useful and never loads driver options for any printer. Instead it should fall back to the default printer, then to the first one listed, with its options loaded.

In askPrinters, `first` is `shown` whenever `shown` is non-empty. It only becomes `out.defaultName` when nothing was shown. So a remembered printer name that no longer appears in `out.printers` matches no entry, and cups::driverOptions is never called for any printer. Meanwhile the dialog's run() picks index 0 when its search fails, so it lands on a printer whose options were never fetched. I'll check whether `shown` is really among the listed printers and otherwise use the default name. That is better than checking only for emptiness, because a stale name is still a non-empty name. A default name that is itself missing still loads nothing here. I leave that as it is, because the dialog falls back to the first printer.

The dialog's run() has to follow the same order: the printer chosen before, else the default, else index 0. Otherwise the two sides disagree. While I'm here, the `!out.isEmpty() && out.size() > 1` guard in printersIn is redundant, since std::sort handles short ranges, so I drop it. A test should start with a remembered printer that has gone and check that the dialog opens on the default printer with its driver options loaded.